The splash model hands QML loosely typed data. Each step line is a string-keyed map, and the mark is a free-form string such as "done", so a typo in QML only shows up as a wrong picture at runtime. The boot phase crosses into QML as a bare int, and its names exist twice: a lowercase C++ enum and a separate capitalised copy for the views. Every input announces one shared change signal. I want one set of boot-phase and mark names that QML can check, typed step lines, and a separate notification for each input.

Today `SplashStep` is a plain struct with a lowercase `Mark` enum. `toVariant` turns it into a `QVariantMap`, and a local `markName` helper maps the mark to the strings "done", "running" and "pending". `SplashModel` takes the phase as an int and clamps it with `std::clamp(phase, 0, 2)` before casting to `BootPhase`. Each of its five setters compares, stores and then emits the single `inputsChanged` signal. Because of that, every property, inputs and derived lines alike, notifies on the same signal.

The root cause is in the header. `BootPhase` is a C++-only `enum class` with `locatingSDK`, `scanningDevices` and `ready`. QML sees a different enum, `BootPhaseValues::Value`, that only happens to use the same ordering. I plan to put `BootPhase` itself inside a `Q_NAMESPACE` with `Q_ENUM_NS`, exposed to QML as `BootPhase` and renamed to `LocatingSDK`, `ScanningDevices` and `Ready`, and to do the same for a new `SplashMark`. `SplashStep::Mark` becomes an alias for it. In this file that means renaming every enumerator in `compute`, deleting `markName` and `toVariant`, and making `setPhase` take a `BootPhase` directly, which drops the int clamp. With a typed enum property, QML assigns named values, so the range guard was only needed for the int.

The code hints at another route: keep the maps and just add more keys, or keep the int and leave the clamp. Both would keep the views matching on strings and numbers that nothing verifies. Making `SplashStep` a `Q_GADGET` value type lets QML read `label`, `active`, `detail` and `cursor` as real properties. The one exception is the mark. It is exposed as an int through `markValue`, because compiled bindings on Qt 6.4 fail when reading an enum from a value type. QML then compares that int against `SplashMark` values, whose names are still checked when the QML is compiled.

For the signals, each input gets its own notifier: `phaseChanged`, `hasSdkPathChanged`, `sdkPathChanged`, `deviceCountChanged` and `deviceScanRunningChanged`. The derived content goes out on `contentChanged`, because every line depends on all the inputs at once. Rather than writing the compare-store-emit body five times, I use a small template, `assign`. It takes the field, the new value and a pointer to the member signal. It returns early on an equal value, and otherwise emits the property's own signal and then `contentChanged`. `setDeviceScanRunning` keeps its multi-line body but goes through the same helper.

Several other places have to follow. `BootSequence` has to expose `phase` as the typed enum and drop `phaseValue`, and it needs its own per-input signals in place of `splashInputsChanged`. The test file needs the new enumerator names and can lose its `Q_DECLARE_METATYPE(kestrival::BootPhase)`, since `Q_ENUM_NS` registers the type. The QML views still need a look: they probably read `mark` as a string and the phase through `BootPhaseValues`, so those comparisons have to switch to `SplashMark` and `BootPhase` values. Any remaining caller of `toVariant` also has to go.

The `compute` tests should keep pinning each phase and input combination to the exact steps and accessibility label, now under the new names. A model test should check the signals. Setting a value equal to the current one must emit nothing. A real change must emit exactly that property's signal once and `contentChanged` once. It is also worth checking that the `SplashStep` defaults, `Pending` with `active` and `cursor` false, hold for a default-constructed line.